A typed password lingers after the password dialog closes. The line edit keeps it in its undo history, conversions leave stray copies, and the prompt hands the caller a copy while the dialog keeps its own. Once OK takes the entry, the field should be empty with nothing to undo, and the caller should receive the entry as its only copy. Both password prompts should behave this way.

Right now `CheckPword` copies `word_->text().toStdString()` into `pText`, and `PushButton1_Action` then calls `word_->clear()`. That empties the field, but the field probably still has undo history that brings the text back. The `QString` copy is never overwritten. `askPassword` returns `d.pText` by copy, so the dialog's string and the caller's string both exist. The destructor zeroes `pText` and `pRefText` with `std::fill` just before they die, and a compiler may drop that as a dead store. `QtPrompts::askPassword` has the same problem: it returns `field->text().toStdString()` and leaves the field as it is.

I'll put one helper in platform, next to `QtPrompts`, and have both prompts use it. It reads the text, calls `setText` with an empty string so the undo history goes too, converts with `SecretUtf8`, and wipes the `QString`. Both prompts then share one way of taking the entry, so I don't need to clear the field separately in the dialog. `CheckPword` wipes any earlier `pText` before it assigns the new one. The destructor uses `WipeSecret` instead of `std::fill`. `askPassword` moves `pText` out, and the destructor wipes whatever the move leaves behind. I'll swap `<algorithm>` for `<utility>`.

The test should type non-ASCII characters and press Return. It should then check that `pText` matches, the field is empty, and `isUndoAvailable()` is false. It should also check that `PassDlgPrompts::askPassword` still returns the typed text.